On long runs the panel's style keeps filling its pixmap cache. Every focus change sets new palettes, and every paint of a disabled control makes a new palette, so Fusion caches faces under keys it never looks up again. Enabled buttons, headers and combo boxes are affected, not only disabled buttons. Identical colours should reuse their cached faces so memory stays bounded.

Today mystyle only steps in for disabled push buttons, check boxes and radio buttons. dimmedOf keeps up to kDimmedKept dimmed copies in a map keyed by the source palette's cacheKey(). That map only helps until the palette is set again, though. Each setPalette on a focus change gives a new cacheKey even when the colours are the same, so the map misses and fills anyway. Enabled buttons, headers and combo boxes also get fresh keys, and Fusion caches their faces under the palette key. Keying on cacheKey is the wrong identity. I need to key on colour equality instead: keep a vector of palettes, compare with ==, and hand back the stored object so its key is stable.

I'll make interned public, bounded at kInternedKept, and clear the vector when it reaches the bound. A linear scan is fine because the colour sets are few. drawControl will intern every QStyleOptionButton palette, dimming first when the button is disabled. It will also intern QStyleOptionHeader palettes. I'll add a drawComplexControl override to intern QStyleOptionComboBox palettes, and add the matching includes. The main.cpp comment gets reworded. A test should check that two palettes with the same colours but different cacheKeys come back with one shared key, and that the vector resets at the bound.